The C++ sources and tests no longer match the project's clang-format style. There are over-long lines, `namespace {` with the brace on the same line, and continuations wrapped by hand. Reformat them so the formatter leaves them unchanged and future diffs stay small and free of whitespace noise.

This test file has drifted from the formatter's output in a few places. There is an extra blank line between the Qt includes and the gtest include. `namespace {` has its brace on the same line, but the style wants the brace on its own line. In WriteIntoMissingFolderFailsWithFullPath, the EXPECT_EQ on e.mensagem() is broken after the first argument, and the formatter would lay it out differently. The other sources show the same kind of drift: lines past the column limit, string concatenations, and argument lists wrapped in a way clang-format would not choose. Running the formatter over the whole tree fixes all of them the same way.

I would rather apply the configured formatter than hand-edit a style of my own. Hand edits would just drift again on the next run. The changes are whitespace and line breaks only, so I need to check that no string literal is altered. Adjacent literals, like the split CP1252 bytes and the split "[ERRO MONITOR VENDAS]" message, must keep the same content. The test suite should still pass unchanged, and running the formatter a second time should produce no further changes.